When the database server ends our session, for example on a restart or a network break, the program keeps using the dead connection. Every later action fails until the user restarts the application. I want a lost connection to be noticed after the failure, dropped, and opened again with the same settings by the next action. A plain refresh that only reads should simply succeed. A save or commit that met the loss should be reported with a clear note that nothing was saved and must not be silently repeated.

Today `Connection::begin` throws a DbError with the driver's text when `db.transaction()` fails. `commit` rolls back and throws when `db.commit()` fails. The statement runner throws on any failed exec. None of them asks whether the connection itself is gone. QSqlDatabase stays "open", so the next use returns the same dead handle and fails again. The ODBC driver does know: after a failed exchange it reports SQL_ATTR_CONNECTION_DEAD. I can read that from the driver's native handle, `db.driver()->handle()`. I will first check that the variant is valid, sized like an SQLHANDLE and not null. If the attribute cannot be read, I treat the connection as alive.

I'll add `dropIfLost()`. If the database is open and the driver says the connection is dead, it calls `close()`, which ends any transaction, so `database()` opens afresh next time. It returns whether it did this. I call it only after a failure. I don't want a ping before every statement, because that costs a round trip and still races with the server.

In `begin` I capture the error text before dropping, because closing can clear lastError, and then throw as before. In `commit`, if the connection was lost, the rollback is pointless since the server already undid the work. So I throw with the text plus `lostConnectionNote(true)` and skip `db.rollback()`. The runner gets the same drop step. It repeats a statement once only when the caller allows it, no transaction is open and `readsOnly` holds. Inside a transaction, a repeated statement would write half of the work, and anything that may write is never repeated.

The test should end the program's backend session and then press refresh. It should see no message and the same record count. It should end the session again during a save and check for exactly one message containing the note, with nothing written. A second save should then succeed.